Kurvomnu treats every word after the program name as its own argument, including Qt's standard options such as "-platform xcb", "-display :1", "-style fusion" or "-reverse". Started with them, it can take them for a command-line mode or misjudge whether windows may open at all. Qt's options should be left to Qt wherever they stand on the line. A command-line report should still run with them around it. A platform or display named on the command line should count before the environment does, as it does for any other Qt program.

Today main copies argv+1 to argc into arguments before Qt sees anything. It decides with runs_interactive and IsInteractiveRun on that raw list, and later hands the same list to RunFrontEnd. After the interactive check it builds a QApplication and applies UseServerColormap and FitWindowsToScreen. So "-platform xcb -s a.txt" reaches the front end with Qt's words mixed in. runs_interactive looks only at DISPLAY, WAYLAND_DISPLAY, KURVO_NONINTERACTIVE and QT_QPA_PLATFORM. A line that names "-platform xcb" while the environment says offscreen is then judged wrongly.

I want one step that reads the command line before anything else. It sets Qt's options aside and notes the named platform and display for runs_interactive through note_window_system. The launcher already builds QApplication the same way, so a shared ProgramApplication should probably take over the QApplication together with the colormap and window fitting. RunFrontEnd then gets program.arguments() instead of the raw copy. The launcher needs its own rule: the plot driver gets the line unchanged, Qt's options included. There the command line is still read so the named platform counts, but its stripped result is thrown away. I prefer this to matching a few option names inside IsInteractiveRun, because the interactive decision and the argument list must agree.

Edge cases: value options in separate words ("-qwindowtitle T"), double-dash forms ("--style fusion"), flags without a value ("-reverse"), and Kurvomnu's "-s" glued to its value or split from it. Tests should cover report modes surrounded by these options, the offscreen environment overridden by "-platform xcb" opening a painted main window, a named display standing in for DISPLAY, and the launcher forwarding "-platform xcb" verbatim.